When a drive carries out a setting write (Test Write, WOPC, OverSpeed, the LUMARD options or their clean, or a book type row or disc's book type) but the answer then times out or comes back as a failure, dravix reports the write as failed, even though the drive has taken the new setting. The report should show what the drive actually holds, in text and in JSON. If the read that follows the write also fails, the report should say the outcome is unknown and name the command to check it with. Separately, a GET PERFORMANCE answer that arrives shorter than its header claims should count as a failed read, never as a shorter speed list.

The fault-matrix test file already sends bad answers to every drive command and checks that nothing is reported as done. That covers commands that fail outright. It does not cover a different case: a write the drive carries out and whose status is then lost or turned into a CHECK CONDITION. The emulator can now produce that case through the AppliedTimeout and AppliedCheck fault actions. Elsewhere the book type CLI is getting SetDriveAnswerLost and SetMediaAnswerLost notices and a write_texts::AnswerLostUnread message built from a "read again" command. This file needs tests that hold every write command to the same rule.

I want one parameterised suite over the writes, crossed with three answers. In Lost the status times out. In Failure the status is a check with sense 04/44/00. In LostAndUnread the status times out and the read after the write fails as well. Each row carries the fault rule that matches the write, the CLI arguments, optional setup, the rule for the read-back, the command a user runs to read the setting again, a function that renders the expected output line from DriveState, and the line that should result. For the two LUMARD option rows and the book type row, the read-back rule needs `after = 1`, because the same command is read before the write and only the read after it should fail. For the media book type, the read-back is READ DVD STRUCTURE format 0, on a recorded DVD+RW.

The assertions run each case twice, as text and with `--json`, and restore the state with ReplaceState between runs. First I assert that the drive really holds the wanted value, so a broken fault rule cannot pass quietly. When the read-back works, I expect exit 0, the held line on stdout, and kAnswerLostSettingHeld on stderr. In JSON I expect `write.written` and `confirmed` to be true and `answer_lost` to be true. When the read-back fails, I expect exit 1 and the AnswerLostUnread text naming `` `dravix-cli <readAgain>` ``. In JSON `written` and `confirmed` should be null, and error.message should equal that text. In every case the drive must be out of vendor mode afterwards. I render the option lines with a small OptionLine helper that reads OptionSetting::Reported(): bit 1 of the state means on and bit 0 means until restart. That way the expected text comes from the drive's state and is not hard-coded twice.

The second gap is GET PERFORMANCE. A blank DVD+R returns 120 bytes with a header length of 116. If only part of that arrives, the code could parse the descriptors that got through and show fewer speeds. That would be something the drive never said. I capture the full answer once through drive.Execute, assert the 120 and 116 so the fixture stays honest, and then replay 60 bytes and 119 bytes through a Reply fault. Each of info, scan and smart must then report a failed read. For info that means exit 1 with "Blank Disc Capacity: (not read)". For scan and smart it means exit 3 with kInsertBlankDisc. No output may contain "MB" or "recommended".

An alternative would be to test each command's write path in its own test file. I prefer the matrix because the promise in the header comment is global, and a new write command then needs only one new row. So I extend the header comment to cover lost write answers and short answers. I also add nlohmann/json, BookTypeCommands.h for BookTypeName and DisplayOfDiscBookType, and WriteCheck.h for the texts.

The edge cases are on the read side. One is a write whose confirming read is the same command as the check before it, which is why `after` exists. The other is the one-byte-short answer, 119 bytes, which must fail exactly like a half answer. The CLI and page code have to produce these outcomes. That work is going on in the book type CLI observer and SetRow, and probably needs a look in the option commands too.